When several people share a register on a Postgres server, one person's window does not learn that another has saved a change, so it goes on showing stale data until something reloads it. The app should notice when other users commit changes to a server register and should also tell when that watch has been lost, for example after a server restart.

The Postgres layer has Connection and Statement, and the register keeps one connection between operations with no transaction held. Nothing waits for other writers. The writers are to send a notice on a fixed channel (kChangeChannel) before they commit. To hear it I need a connection of its own that does only LISTEN. Reusing the register's shared connection would mix notices into ordinary work, and the wait on it would block. So I am adding a Listener that owns a Connection opened with the usual connect timeout, issues LISTEN on the quoted channel name, and remembers whether that succeeded. The channel is the program's own constant, not user text, so quoting it directly is enough.

isOpen checks the listening flag, the connection, and PQstatus. socket returns PQsocket, or -1, so the watcher can wake on readable data without polling. takeNotices calls PQconsumeInput, then drains PQnotifies and frees each notice. It returns the count, or -1 when the connection has broken, and stays closed afterwards. PQnotifies needs a wrapper in the libpq loader. A test should pin down the -1 after a server drop, and that zero notices is not reported as lost.